When deciding whether a row has children, the relation tree reads records for header sections even though their result can't change the answer. For example, a program's modules each query their releases for nothing. That wasted loading should be skipped, with the same rows still showing as expandable.

In `checkChildren`, each child section is visited in turn. For each one, the code returns early only when `assumeChildren` is set. Otherwise it calls `hasRecords`, which may fail and trigger `failLoad`. Only after that does it check `*has` or the header condition: `c->header`, a child that isn't the node's own section, and `m_hideChildlessHeader` off. When that header condition holds, the result is true no matter what `hasRecords` returned. So the query is pure cost, and it can even surface a load error for a row that would have been shown anyway.

I'll fold the header condition into the early return next to `assumeChildren`, so `hasRecords` only runs when its answer matters. The `child != n->section` exclusion stays, because a recursive section's header heads only its top level. When `m_hideChildlessHeader` is set, behaviour is unchanged. A test should check that a header child yields true without `hasRecords` being called, and that a failing read in that case no longer reports an error.